The installer records the chosen language in Tamsel.ini in the data folder, under [Language] Lang. The program should take that language over on its first start. After that, the user's own later language choice must win on every start. Once the language has been adopted, its entry should leave the installer's file. All other entries in that file must stay as they are. If the language was the only thing in the file, the file itself should go. Other tools may still rely on the remaining entries, such as the setup path.

On start, ReadFromIni fills pmLanguage from the stored settings. It also has to take the installer's language from Tamsel.ini in KorvellDataFolder(). I still need to check exactly how that handover works now. The risk is simple: if the Lang entry stays in the file, every later start reads it again and overrides whatever the user picked since. That is a one-time import being treated as a permanent source.

I have two easy fixes in mind, and I reject both. Deleting the whole file after reading would lose unrelated entries, such as a Region in the same section or a [Setup] Pfad. A separate "already imported" marker would leave a stale value behind and split the state across two places. So the plan is this: read Lang, store it as the program's own setting, then delete just that key through the ini file class. If nothing is left afterwards, remove the file. That keeps the handover self-limiting and touches nothing else. One edge case: the [Language] section may still hold other keys, so I remove the key rather than the section.

The test goes in the SettingsStore fixture and runs two cases: a file with only the language, and a file with other entries beside it. Each case seeds an earlier stored language of 1 and writes the file with Lang=2. It then expects pmLanguage to be 2 and checks whether the file still exists as the case requires. Where the file stays, it checks that Lang is gone and that Region and Pfad are unchanged. The test then stores 3, restarts, reads again, and expects 3, which proves the import never repeats. The new includes cover TIniFile, KorvellDataFolder and the Qt file helpers.